Shaking a block of dots becomes very slow when ripples keep drawing, as they do with the run of dots a puff throws out. Each draw makes the rest of the block be moved again. The shake should stay fast in that case without changing what it produces.

Today shakeBlockOfDots calls moveBlock from `from` to the end of the block. Then, when k.marksOn is set, rippleBlock returns where to resume, which is probably the point just after a ripple that draws. Each draw therefore re-moves the whole remaining tail, so work grows roughly with draws times block size. Because draws come in runs, that cost adds up quickly. I will bound each pass at an end `to`. Until the first draw the span is the whole count, so a block with no draws still moves in one pass. After a draw the span becomes 32, so a later draw only re-moves the rest of its short span.

Passing `to` means I must check that moveBlock and rippleBlock honour that end and that rippleBlock returns no more than `to`. With marksOn off, `from` jumps straight to `to` and the span never shrinks, so the loop still runs once. I also need to check that threading `state` through shorter spans gives the same jitter sequence as before. A test should compare output on a puff-heavy block against the current output and confirm the loop ends.